The script sweep tests run in whatever directory the test process starts in. Some calls with wrong arguments turn a number into a file or folder name, such as existOrCreateDir(1e300), and that leaves stray files behind in the working tree. Sweep runs should keep such side effects inside the engine's game folder. Each sweep test also repeats the same end-of-run checks, and it should not have to.

Right now each sweep test calls sweep.run() from the process's current directory. It checks that the failures list is empty and that skippedList() is empty, then runs a small script and ticks the engine to confirm it still works. The presentation sweep test has this block inline. Because the sweep feeds odd values to every method, existOrCreateDir(1e300) and similar calls create files or folders named after numbers wherever the test runs. That is the cause of the clutter. I want one shared helper in the sweep header. It saves the cwd with getcwd, does a chdir to engine.basePath() for the run, and then goes back to the saved directory. The restore happens before any EXPECT, so a failing check cannot leave the process in the wrong place. The ASSERTs on getcwd and chdir stop the test early instead of sweeping in the wrong folder.

Taking a tick callback keeps the helper independent of each test's own tick function. This header needs gtest and unistd now, plus ScriptGlobal.h for scriptGlobal. The skipped-list check also gains a printed message. The global is renamed sweepAfter so it is unlikely to clash with test globals. Other sweep tests probably duplicate the same block and should switch to the helper too. A test should pin down that failures and skips are empty and that sweepAfter reads "ok" after a tick.